The module folder, the profile path, the log path and the debug level are plain mutable globals. Any file that includes the config header can overwrite them, and process attach and the tests both do, each with its own snprintf. Nothing enforces the claim that these are written once at attach and only read afterwards. I want config to own these values. Everyone else should get read-only access, and each value should be writable only through one place. Production code and tests should set the paths the same way, cut to the same length.

Today this file defines ModuleFolder and ProfilePath as non-const char arrays of 256 bytes with external linkage, and config.h declares both extern. Process attach fills ModuleFolder from PlatformOwnModuleFileName and cuts it after the last backslash with strrchr. It then builds ProfilePath with snprintf. The test fixture and the profile batch tests write ProfilePath directly, and so does the unwritable-profile test. Every profile read and write here, and ReadWholeFile, FlushBatch and LoadBatch, passes ProfilePath to the platform calls. The comment says the values are written once at attach before other threads can enter, but any includer can break that.

The cause is shared ownership. Each writer formats the path on its own, so the cut-to-255 and trailing-backslash rules live in several places. A test can leave the path in a state production never reaches. I want the storage to become file-private and every write to go through a setter here.

For the module folder, engine/ and voices/ probably still need to read it as an array. I will keep the name ModuleFolder as a const reference to a 256-char array, bound to a private moduleFolder in the anonymous namespace. sizeof ModuleFolder and array use keep working, but writes stop compiling. ConfigSetModuleFolder takes the module file name, copies it with CopyCut, and cuts after the last backslash. Moving that strrchr logic out of attach also lets attach drop its cstring include. Without a backslash the whole name stays, as the header comment states.

The profile path needs no outside readers in production, so it becomes a private profilePath. ProfileSetPath copies into it with CopyCut, and all internal uses switch to the private name. LoadBatch's local buffer now takes its size from sizeof profilePath. Tests that compare against the system's GetPrivateProfileStringA still need the path, so I add ProfileTestingPath in a separate config_testing header that only tests and this file include. That keeps the getter out of the production-facing config.h. The profile text header include also moves to the platform folder path here, and its callers need the same update. The debug level follows the same pattern: a const int32_t& DebugLevel plus LogSetLevel. Attach then reads DEBUG into a local and passes it on. The log path gets a test-only setter as well. Those pieces live in the logging code, which I still need to look at.

Edge cases: CopyCut cuts to outSize - 1, so paths longer than 255 characters are cut silently, as the header comment states. Attach still builds the profile path with snprintf into a local 256-byte buffer before handing it over, so its behaviour does not change. The const reference is bound at static initialisation to a file-local array. Since it refers to storage in the same file, other translation units reading it during their own static initialisation should only see the zeroed array, not garbage. Nothing reads it that early anyway.

Other places need updating too: the driver test fixture, the batch tests' SystemStep and RunScript, the unwritable-profile test, and anything in engine/ or voices/ that wrote to ModuleFolder. That last group should now fail to compile, which is the point.

Tests should pin down three things. ConfigSetModuleFolder keeps the trailing backslash, and keeps the whole name when there is none. ProfileSetPath cuts at 255 characters. The existing batch-against-system comparisons still match once they switch to ProfileSetPath and ProfileTestingPath.